The tutorial's script cannot fully describe its own steps today. Words to be spoken only while a lesson's bonus popup shows are recognised by one fixed English sentence at the start of a step, so any rewording or translation stops being hidden. The digit a typing step asks for is fixed in the trade panels' code by step number, so renumbering steps or asking for another digit means changing code. Both should come from the script: an explicit mark around the bonus-only words, and the digit taken from each step's pass event. Then the script can be edited on its own.

Right now `StepWords` compares the start of `step.Des` with `kBonusFirst`. If the description starts with that sentence and has more after it, the sentence is kept only while the mini game's `BonusShown()` is true. Otherwise it is cut off and the next letter is capitalised. Matching on the wording means a step that happens to use those words is treated as bonus-only, and a reworded one is not. The digit side has the same weakness. `TradePanel::StepDigit` is pure virtual, so each trade panel decides in code which step ids are typing steps and which digit they want. The tests show this as steps 40, 41 and 43 asking for '5'. None of that can be read from the script.

For the words I'll use a mark instead. A description that opens with `kWhileBonusOpen` and contains `kWhileBonusClose` holds the bonus-only part between the two. When the bonus shows, the spoken text is the inside joined to whatever follows the close, with both marks dropped. When it doesn't show, only the part after the close is spoken, with its first letter capitalised if there is one. A description that does not start with the open mark, has no close, or is empty is returned unchanged. So "{AB" stays as it is, and "{}" gives an empty string rather than an index into nothing. The old sentence with no mark around it is then always spoken, which is exactly what the test has to show.

For the digits, the tutor frame can work them out while `ReadTutorScript` runs. Every step whose `Pass` falls between `EVENT_TYPED` and `EVENT_TYPED + 9`, bounds included, asks for that digit. The step it leads to through `Next` is where the "+" trades it, so that step holds the field to the same digit. I'll fill the typing steps in a first pass, then add each one's `Next` with `emplace`. That way a step that is both the follower of one typing step and a typing step itself keeps its own digit, as with 8 → 9 in the test. `mDigitSteps` must be cleared along with the other tables when the script is read again. A `TutorDigit()` query returns 0 once the frame is closed or when the current step has no entry.

`TradePanel::StepDigit` then stops being virtual. It asks the tutor panel through `TutorDigit()`, or returns 0 when there is no tutor, and the per-panel overrides go away. I still need to check every subclass that overrides it and remove those overrides. The supplier tests can no longer just set `Profile().tutorialStep`, because the digit now depends on a loaded script. They move to an `AtStep(step, digit)` helper, and the typing cases pass '5' while the others pass no digit. The existing `GamePanel` interface probably needs a default `TutorDigit` returning 0, and that needs a look.

The bonus test should show several things: the raw `Des` keeps its braces after XML decoding; the hidden form capitalises what remains; the shown form joins the inside and the rest; the old unmarked sentence is always spoken; "{}" yields an empty string; and an unclosed "{AB" stays as it is.

The digit test should walk a script from start to finish, passing each step by typing its digit or firing its pass event, and record `TutorDigit()` at every step. It should cover a typing step whose follower is id 7 with a plain pass. Step 7 gets '7' only because it follows a typing step, not because of its number. It should also cover two typing steps in a row, so the second keeps its own digit, and the follower of the last typing step inheriting it. Ids 40 and 43, which were typing steps before, now have ordinary passes and must report 0. At the end the profile should show the tutorial as finished.